Two clerks can run the leave year-end reset at the same time, or one can run it while a bulk leave copy or planner import is writing. Each reset reads the balances before it writes, so both can post reset rows against the same balances, and an employee's leave ends up doubled negative instead of at zero. A reset started while another is under way should be refused, with a message naming who holds the work. A reset run after another should find the balances already at nought and leave them there.

Today resetAll gathers each employee's balance through balances() and builds the reset postings. Only after that does it hand them to write(), which opens a transaction and inserts them. The read happens outside the writing transaction, and nothing stops a second reset, or a bulk copy, from reading the same balances in between. Two resets therefore post the same negation twice. On the other side, BulkLeave::copy and importPlanner share the ledger with the reset without any coordination.

My plan is to have the reset take the same exclusive "leave-bulk" lock that the bulk postings take, through lockBulkPosting. It should also read the balances inside the transaction that writes their reset, so write() works from employee numbers rather than ready-made rows. I choose a named lock over relying on the transaction alone for two reasons. Isolation differs between SQLite and PostgreSQL, and the lock refuses with db::LockBusy and the holder's name instead of blocking or silently doubling.

The test needs to run on both backends and use a second connection to the same company database. While that connection holds the bulk-posting lock, resetAll must throw LockBusy and the balance must stay at 40. Once the lock is released, a reset writes one row. A second reset through the other connection also writes a row, but from zero balances. After both, the vacation and sick balances must read 0.0, not -40 or -16. That last check is what pins down that a reset run after another leaves the balances at nought.